Measuring a long string in an absurdly large font, such as one from a damaged picture, makes the text width overflow an int and wrap around to garbage, possibly negative. The width should instead clamp at the largest int, so layout code never sees a wrapped value.

Today TFontMetrics::TextWidth(QStringView) sums CharWidth for each code point, with surrogate pairs combined, into a plain int. With a font size around a billion, a single 'W' is already over a hundred million units wide, so a few dozen characters push the sum past INT_MAX. That is signed overflow, which is undefined behaviour and in practice a wrapped width. Checking before every addition would also work, but it is noisier. Since each CharWidth is an int, accumulating into a qint64 cannot overflow for any realistic text length. I only need to clamp the total with std::min against std::numeric_limits<int>::max() at the end.

I only clamp the upper bound. Advances are presumably non-negative, and I am not defending the negative case. The test builds Arial at -1000000000 through TFontMetrics::Get. It asserts that CharWidth('W') really exceeds 100000000, so the premise holds. Then it expects sixty-four Ws to measure exactly INT_MAX.